When a sound device stops working during a live connection, for example when a USB headset is unplugged, the client's device thread just gives up without saying why, and nothing brings the device back. The connection should go on while the device is closed and looked for again by the name it was first found by. It should be picked up again when it returns, including a card that only appears after PortAudio started. The reason for the failure should be reported in PortAudio's or ALSA's words, and the repeated searching must not flood stderr.

Today `runOutput` and `Input::capture` set `failed` and return when `Pa_WriteStream`, `Pa_ReadStream` or `Pa_StartStream` returns an unexpected error. The error code is thrown away, so the session can only say that something broke. `openStream` and `findDevice` print to stderr on every failure. That is right for a one-time start, but the session will now retry every couple of seconds while the device is gone, so those prints would repeat forever. I am adding a `quietly` flag through `findDevice`, `openStream`, `Output::open` and `Input::open` so a retry can fail silently. It defaults to false on `findDevice`, so existing callers keep their messages.

To report the cause, each thread stores `sound::wave::portaudio::errorText(e)` in a new `failReason` before it does `failed.store(true)`. The session reads `failed` first and then the reason, so the store order is what makes the string visible. That rule belongs in the header next to the field.

The harder part is concurrency. The wrapper used to be called `quietly`; per the header it filters the libraries' prints, and I am renaming it `serialized`. The rename is probably because PortAudio and ALSA calls that touch device state must not run at the same time. The main thread will soon be closing and reopening streams, and possibly terminating PortAudio, while a capture thread calls `Pa_StopStream` or `Pa_StartStream`. So abort, close, stop, start and terminate all go through it. That includes the `Pa_CloseStream` on a failed start, which was a bare call before. I am leaving `Pa_ReadStream` and `Pa_WriteStream` unwrapped: they block for a whole chunk, and holding the serializing lock through them would stall every other device call. The wave-service file gets the same rename and wraps its own close and terminate, so both users of the helper agree.

Finding a device again is easy if it was already in PortAudio's list. A card plugged in after startup is different, because PortAudio builds its device list only in `Pa_Initialize`. The header warns that `Pa_Terminate` unloads ALSA's plugins and leaves what they allocated unreachable, so restarting on every retry would leak each time. Instead I remember ALSA's card list in `cardsAtStart`, taken just before `initialize`. `soundCardAdded` asks `cardAdded` whether ALSA now has a card that list lacks, and only then does `restartSound` terminate, take a new snapshot and initialize again. Taking the snapshot before initialize means a card that arrives in between shows up later as added. The cost is at most one needless restart, which beats missing the card.

Edge cases: `restartSound` is only legal once every stream is closed. The session has to ensure that by closing the lost device and the other one first, and I still need to look at how its loop orders this. If `initialize` fails, `restartSound` returns false. The session then has to treat sound as down and try again, not use PortAudio half-started. `closeStream` already returns early on a null stream, so closing a lost device twice should be harmless.

A test should check that `findDevice` and `open` print nothing when quiet and still print otherwise. It should check that `failReason` is non-empty whenever `failed` reads true. It should check that `soundCardAdded` is false right after `startSound` or `restartSound` with no hardware change. And it should check that a restart followed by a quiet `findDevice` by the saved name finds a newly listed device.